Each line's placement list keeps all its placements in one contiguous growable array. A large list copies every placement each time it outgrows its buffer, and memory is freed and allocated again from test to test and line to line. On big puzzles this costs time and makes memory use spiky. Placement storage should come from a shared supply owned by the solver context, be reused across lines and across tests, and never need copying to grow. The solver's answers, its placement bookkeeping and its fingerprints must not change.

Today `PlacementList` wraps a `std::vector<std::uint64_t>` with one word per placement. `LineSolver` reads it through `data()` as one flat array. `testPlacements` walks every word and sets or clears `FitsBit`. `keepsMoreThan` counts from placement 1 the words that may fit and the words that do fit. `dropUnfitPlacements` compacts the list in place, keeping the words whose `FitsBit` is set, with only cell bits and `ValidBit` left. `fingerprint` hashes every word in order. All of these depend on the words sitting in one contiguous run.

The cost comes from the vector. Enumeration appends placements one by one, so a long list reallocates and copies everything it already holds each time it grows. `truncate` also frees the memory of a list that is cut down to a few placements, and the next test has to allocate it again. I want a pool of fixed-size chunks (`ChunkWords` is 2048) held in `SolverContext` as `placementPool`. Each list takes chunks from the pool as it grows and probably hands them back when it shrinks or is destroyed. The pool frees nothing until it is destroyed itself. I could have kept the vector and reserved ahead of time, but a good size isn't known before enumeration, and reserving still wouldn't let freed memory move from one line to another.

Once the storage is chunked, `data()` can't exist any more. I'll add `forEachStretch(start, fn)`, which calls `fn` with a pointer to each contiguous stretch, its length, and the index of its first placement. That keeps the inner loops tight instead of doing a divide and a modulo per word in `word(p)`. Each caller keeps the same loop body and gets the placement index as `first + n` where it needs one. `testPlacements` needs it for the `p > 0` test, and `dropUnfitPlacements` needs it for the record bounds. The direct reads of placement 0 become `m_list.word(0)`, which now returns a reference for writes.

The compaction in `dropUnfitPlacements` needs care. It reads from a stretch and writes through `m_list.word(out++)`, but `out` never passes `p`, so a write never lands on a word that hasn't been read yet, even across chunk boundaries. The old loop checked `p == m_record.first` against a value it had just changed. It compared the lower record bound as `recordEnd - m_record.tries.size()`, which is the original `first`. I'll capture `recordFirst` once and use it for both checks. That gives the same result, because after `m_record.first` is reassigned to an `out` no larger than `p`, no later `p` can equal it again. Placement 0 is still kept as it is when `m_keptAbove == 0`, and the iteration then starts at `out`.

Beyond this file, `LineSolver` now builds `m_list` from `context.placementPool`, and the list's copy operations are deleted. The pool must outlive every list. `SolverContext` owns it, and I still need to check that no `LineSolver` outlives its context and that destruction order holds. `truncate` and `clear` have to return the unused chunks, which I still need to check in the rest of the list's code. Any other user of `data()` elsewhere has to move over to stretches too.

Tests should use lists longer than one chunk, so a stretch boundary falls inside the loops. Several things need pinning down:
- `testPlacements` sets `FitsBit` and counts as before.
- `keepsMoreThan` still skips placement 0.
- Compaction keeps order and clears the record's `usable` exactly when a recorded placement is dropped.
- `fingerprint` values are identical to the old flat walk.
- Running repeated tests draws no new chunks once the pool holds enough.